The capture writer does more work per line than it needs to. It copies each record out of the ring into a payload buffer, then rebuilds it in the file's layout in a second buffer, and only then writes it. At high line rates this extra copying slows the writer. When it falls behind, producers run out of room and lines are counted as lost.

The ring should hold each record byte for byte as the capture file does. The writer should then write straight from the ring, and a record's room should be freed only once it has been written.

Today the ring stores a CaptureEntry for each record. It holds the two times, a payload length, the connection, kind, direction and six pad bytes, followed by the payload rounded up to 8 bytes by recordBytes. The rounding exists only so that a header is always copied in at most two pieces. The writer calls pop, which uses copyOut to move the header and payload into a caller-supplied buffer of maxPayload() bytes. The capture then turns that into the file's record with putLe into its own output buffer and writes it. The writer also keeps headSeen_, a cached copy of the producers' index, and calls takeLost once the ring is empty.

The root of the cost is that the ring's layout is not the file's layout. The file record starts with a 4-byte size of the rest, and it carries library and instance where the entry has padding. So every line is copied into the ring, copied out, copied again into the output buffer, and only then handed to the kernel. If the producer writes the file's bytes directly, the writer's copies disappear. I would rather do that than batch larger pops, because batching still pays for both copies.

So I am replacing the entry with a packed 32-byte CaptureRecordHead, with a static_assert on its size. The byte-order assert in the capture covers the numbers being stored as they are. push fills in size as the fixed fields plus the payload, and records are no longer padded. The writer side becomes an index interface. tail() and head() bound the written bytes, headAt reads one record's head, and pieces describes a range as at most two iovecs, probably for writev. release hands the room back. The single-buffer push overload goes away, since the parts form already covers a datagram with a count of one.

Because room is freed only after the write, a long backlog holds ring space until it is on disk. The capture therefore writes a bounded chunk at a time, so producers get room back as it drains. headAt is needed because the writer must find record boundaries without copying. It needs them to avoid splitting a record across files when a size limit or a new day forces a switch.

Edge cases need care. Without 8-byte alignment, a head can straddle the end of the buffer, so headAt and pieces must handle the wrap. The lost mark becomes a head with size set to the fixed fields plus 8, then the count. takeLostIfEmpty must report the count only when the writer has written everything before it, and otherwise return 0 and keep it counted. The producer's publication of head_ with release, paired with the writer's acquire in head(), keeps payload bytes visible before the writer reads them. headSeen_ no longer has a use. The capture also drops its payload and output buffers and the putLe helper, and it now fills library and instance in every head.

Tests should pin down several things. The bytes between tail() and head() should match what the format's reader parses. A record whose head wraps the buffer end should come back intact through headAt and two pieces. A push that fails should count a lost line, and the next fitting push should first emit a lost record carrying that count. takeLostIfEmpty should return 0 while unwritten bytes remain. Finally, release should free exactly the room a later push needs.